A batch run makes one calculation and exits, yet it still sets up a watch on the tariff folder. Tearing that watch down costs the kernel more than the whole batch price calculation. Batch runs should skip the watch, and long-running use should keep it.

Right now `Anwendung` builds `tarifdaten` with the one-argument `Tarifdaten` constructor, and that constructor always gets a watch from `WacheFuer(ordner)`. The watch is worth having when the program keeps running, because later calculations then don't have to look at the files each time. A batch run does one calculation and exits, so it pays to open and close the watch and gets nothing back. The fix is to let the caller decide. I'm adding a `bool ordnerBeobachten` to `Anwendung` that defaults to true, so every existing caller behaves as before. It chooses between the two-argument `Tarifdaten` constructor with a real watch or with nullptr.

So that the watch-on case matches the old one-argument path exactly, I'm exposing a static `Tarifdaten::Wache` that wraps `WacheFuer`. The batch `main` passes false. I still need to check that `Datendatei` handles a null watch and then reads the file on every access. A test should pin down that a batch-style `Anwendung` still produces correct prices without a watch, and that the default case still gets a watch.